On a screen scaled above 100 % the dialog's graph pictures come out scaled instead of pixel for pixel, so a second is no longer 4 screen pixels wide. At 150 % the dialog can even crash while a picture is being drawn. The pictures, positions and hit-testing should work at any scaling.

Today QtDialog passes Qt's logical coordinates straight through DialogControls. ControlScreenRect, CursorPos, ControlAt and the left-button-up point are all in logical pixels. PaintPicture draws the raster at logical size, so at a device pixel ratio of 1.5 or 2 Qt resamples it. I want one convention: everything DialogControls exchanges is in device pixels. For that I'll give QtDialog a PixelScale() that returns devicePixelRatioF(). Rects and points going out get multiplied by it and rounded. Points coming in to ControlAt get divided by it and floored. The image gets that device pixel ratio, so it lands one raster pixel to one screen pixel. The face-colour fill for any uncovered area then has to use the image's device-independent size in QRectF, because the integer raster size no longer matches.

The crash probably comes from Update calling repaint() while onDraw is running inside another widget's paint event. So I'll keep a painting_ counter around onDraw and fall back to update() while it is nonzero. The frame also needs to hear when the window moves to a screen with a different scale, so the owner can re-render its rasters. A test run under QT_SCALE_FACTOR 1, 1.5 and 2 should check three things: the graph rect width scales, a striped raster is grabbed back exactly, and no caption is clipped.